In the event list grid, a row-wide background colour meant to signal state (for example, red while the trailing row is current) never appears. Cells only ever show their own per-cell background. Cells with no colour of their own should take on the row-wide colour so the warning is visible.

CEventGridTable::GetAttr takes the background from m_model.CellBackColor(row, col, focused) and sets it only when colourOf accepts the value. When the model returns its default, nothing is set, so the grid uses its normal background. The model can also give a colour for all rows, RowBackColor, which probably turns red while the trailing row is current, but the table never asks for it. That state is therefore never shown.

The fix is a fallback. If CellBackColor returns EventListModel::kDefaultColor, I use RowBackColor() in its place, then run the value through colourOf as before. A specific cell colour, such as the focused one, still wins. When the row colour is also the default, colourOf should reject it and nothing is set, as now. I am leaving the text colour and the editor handling as they are. I still need to check that RowBackColor exists in the model and that kDefaultColor is the value colourOf rejects. Tests should cover three cases: a plain cell picks up the row colour while the trailing row is current, a cell with its own colour keeps it, and no background is set when both colours are the default.